Pressing OK on the caption font dialog without touching anything can still change the caption's font. A family that is not installed comes back as whatever the dialog showed in its place. A bold style on a family with no bold face comes back as regular. A size below 1 comes back as the dialog's own default, and the pitch is always rewritten. On top of that, the user can type a size of 0 or clear the size field and still press OK. OK on an unchanged dialog should return the caption exactly as it came in. OK should also refuse a size it cannot use.

Right now SetChoice turns the TFontChoice into a QFont and hands it to the embedded QFontDialog. Choice then builds a fresh TFontChoice from FFont->currentFont(): name, point size, style bits from StyleBits, and a pitch of 2 or 1 from QFontInfo's fixedPitch. Only the colour and charset come from the dialog's own fields. Whatever the dialog could not represent is lost. That covers a family that is not installed, a bold face the family lacks, a size under 1, and the original Pitch value. A cancelled-looking round trip therefore rewrites the caption.

My plan is to remember two things in SetChoice: the incoming choice (FHeld) and the QFont the dialog actually shows after setCurrentFont (FShown). Choice then starts from FHeld and takes a field from the dialog only where the current font differs from FShown. If the family changed, it takes the name and recomputes Pitch, so pitch still follows a family the user picks. If the point size changed, it takes the size. For style I XOR the current StyleBits with FShown's to find the bits the user flipped, and merge only those into FHeld.Style. A bold the dialog could never show then survives untouched unless the user toggles it. I also considered comparing against the QFont built from the held choice rather than the shown one, but the substitution happens inside the dialog, so the shown font is the right baseline. Colour and charset still come from their own controls as before.

The size field is its own problem. QFontDialog seems to read 0 or an empty entry as a size of its own choosing while the field keeps showing what was typed. I override accept, find the size QLineEdit among the dialog's children, and beep and refocus while its text parses below 1. Telling the fields apart is awkward. Family and style appear to be read-only, and the sample text has no validator, so I look for the editable field that has a validator. That is probably stable but worth a look against the Qt version in use. The header needs the accept override and the two new members.

The tests should check that OK on an unchanged dialog returns name, size, style, colour, charset and a Pitch of 0 as given. The cases should include an uninstalled family, a family without bold, and a negative size. Typing "0" must leave the dialog not accepted. The pitch test now has to pick the typewriter family inside the dialog instead of passing it in, since an unchanged family no longer recomputes pitch.